The ledger-line helper only accepts a low/high range and clamps its answer to 255. That hides the simpler per-note rule and cannot be evaluated at compile time. Expose the per-note count directly, keep the counting rule unchanged, and test it at the extreme drawing positions an 8-bit step can reach.

Today `LedgerLineCost(nLow, nHigh)` is declared in the header and defined in this file. It calls a file-local constexpr helper for each end and takes the larger count. It clamps that to 255 for a `uint8_t` result. The helper counts one line for every two steps from step 12 up and from step 0 down, with the staff lines on steps 2 to 10. The real primitive is that per-note count. The range wrapper adds a max and a saturation that only mattered for inputs at step -510 or below or step 522 or above, such as `INT32_MIN`/`INT32_MAX`, which no staff position produces.

I'll move the helper into the header as a constexpr function taking `int64_t` and returning `uint32_t`, and drop the wrapper. Callers such as the code filling `SClefCosts::abCost` probably compute the max of the two ends themselves now, and each still needs a look to confirm. The tests should pin single notes around both staff edges, a couple of far values, and the two extremes, -135 and 146, which each give 68.